Fitting a security's whole history into the chart is slow and cluttered. With many thousands of bars, more bars than there are pixel columns, every bar, line point, histogram bar and volume bar is drawn on top of the others. Every bar is also scanned to count price decimals, and that count is repeated on each layout pass. The time axis also weighs every bar. The aim is to draw a fitted history quickly and legibly, with the same overall shape a bar-by-bar drawing would give, and without slowing down the ordinary zoomed-in views.

Today, when the whole history is fitted, each drawing routine walks from `f.first` to `f.first + f.count` and puts every bar at `f.XOf(i)`. DrawPriceBars draws a candle or OHLC bar per index, DrawSeries strokes a line through every point, DrawHistogram and DrawVolume each draw an upright per value, and TimeAxis pushes one TimeBar per bar. When the pitch drops below one pixel, many consecutive bars land on the same x. The surface is asked to overdraw the same column again and again, and the result is no more informative than a single stroke. ShownDecimals also collects close, high, low and open for every shown bar. MakePlan calls it on both layout passes even when the second pass lands on the same stretch.

The fix I want is to notice the crowded case, where `pitch > 0 && pitch < 1`, and draw per pixel column instead of per bar. A small helper walks the frame and, for each run of consecutive bars sharing one `XOf`, hands the column x and the first and last index to a callback. That gives every renderer the same grouping. I prefer this to sampling bars. Sampling would drop extremes: a spike in the history would vanish from the price column, and that is exactly what a fitted view must still show. Aggregating per column keeps the envelope exact at a cost proportional to the bar count, while the drawing cost becomes proportional to the width.

Per renderer, the aggregation goes like this. For price, each column takes the highest high and the lowest low among bars with finite high, low and close, and draws one upright. For candles, the colour comes from whether the last close is at or above the first bar's open, falling back to that bar's close if the open is not finite. The pen is changed only when the colour changes. For a line series, each column draws one upright over its range, extended to the row where the previous column ended so the line stays connected. A non-finite value breaks the line: whatever is collected so far is flushed, and the carried row is reset, which matches the gaps in the bar-by-bar path. A histogram draws from zero to the value farthest from zero. Volume uses the largest finite volume, skips columns with none, and colours by comparing the column's last close with the close before the column. When there is no earlier bar, that comparison is against NaN, and the negated `<` makes it count as rising.

On the time axis, a column's first bar stands for it, so labels are tried over columns rather than bars. A label is then never more than a column away from its bar. The `before` bar is still taken from `f.first - 1` as now.

For decimals, the history can be thinned safely, because digits are a property of the security rather than of extremes. I let at most 2000 bars vote, stepping by a stride from the newest bar backward so that recent prices always count. The reserve size follows the stride. In MakePlan I remember which `first` and `count` the decimals were computed for, and recompute only when the second pass changes them. `p.frame.decimals` is still copied from `d.decimals` on every pass.

Tests should check a frame with pitch below one. Each column should get exactly one upright spanning the true high and low of its bars. A NaN in a series should break the line. Volume and candle colours should follow the column's move. Time labels should sit at column x positions. Decimals from a long history should match those from a full scan. Frames with pitch of one or more should render exactly as before.